Each offscreen QML benchmark keeps its own copy of the same timing and tree-walking helpers. These are a steady-clock alias, a milliseconds-since function, an event-pumping wait loop with a deadline, and a recursive search for items by objectName. The copies drift and add noise to every benchmark. The shared pieces should live in one place that the benchmarks reuse. Each benchmark must keep its own wait timeout.

Today this benchmark defines Clock as std::chrono::steady_clock and a millisecondsSince helper. It also has a processUntil that pumps QCoreApplication::processEvents in 5 ms slices until a condition holds or a 60000 ms QDeadlineTimer expires, then returns the condition. Finally, a recursive collect gathers every QQuickItem whose objectName matches. The guide view benchmark has near-identical copies, and its only difference is a 120000 ms deadline.

I'm moving these into a shared bench support header under a benchsupport namespace. There, processUntil takes the timeout as a parameter. Each benchmark pulls in Clock, collect and millisecondsSince with using-declarations, so call sites stay unchanged. I keep a thin local processUntil that forwards with this file's 60000, which keeps the timeout visible where it matters and leaves the call sites alone. The alternative is a default timeout in the shared helper, but that would hide the fact that the two benchmarks wait for different lengths of time.

The shared version has to keep the exact semantics: re-check the condition after the loop, use a 5 ms processEvents slice, and do a depth-first collect that includes the root item. The build probably needs the new header reachable from both bench targets. Other benchmarks may also carry copies worth folding in. A quick check should confirm that both benchmarks still build and report the same kind of timings.